When a file name is built from the six identification bytes read from a device, those bytes go into the name untouched. A NUL cuts the name short, a "/" or "\" points into another directory, and characters Windows rejects make the file impossible to create. Such bytes should be replaced so the name keeps its full length and stays in its intended directory.

Today MontaNomeArquivo appends the directory, the prefix, then exactly TAMANHO_ID_CURTO bytes of idCurto6 through acrescenta, whatever they contain. Then come an underscore, the 15-character stamp from MakeTimeStamp, a dot and the extension. The ID comes from device data, so nothing guarantees it is printable. An embedded NUL ends the C string early, which drops the stamp and extension for every caller. A separator byte silently turns part of the ID into a subdirectory.

I want to map each offending byte to "_" in a local copy and keep the fixed length, rather than stop at the first NUL or reject the ID. Keeping the length preserves the expected name sizes. The bad bytes are those below 0x20, 0x7F, and any of / \ : * ? " < > |. I compare them as unsigned char so that high bytes such as 0xC9 pass through unchanged. Spaces are ordinary and stay. The comment at the top of the function has to be updated to describe this. A test should check a mixed ID containing NUL, "/", space and "\", an all-space ID, and a high byte, and confirm the total length is unchanged.